The simulated machine run has no front LED matrix. Firmware that drives it over OCTOSPI1, SPI2 and TIM5/TIM8 has nothing on the other end, and tests cannot look at its commands, PWM values, timing or picture. Every run should have a front panel. A test should be able to pass in one it owns, and the panel view should show it.

Today machine_run sets up the back panel. It attaches it, adds it to panel_view when one is given, and detaches it both on the early-exit path and at normal teardown. Nothing models the front LED matrix, so the firmware's scans of it go unanswered. The options struct is getting a LedMatrix pointer, so I follow the same shape. If the caller passes a front_panel I use it. Otherwise I make one and hold it in a unique_ptr, so it lives until the function returns. Then I attach it and add it to panel_view. I don't add a "not fitted" flag like no_back_panel, because the front matrix is always there.

Both exit paths have to detach it. On the early one that comes after panel_view->remove_all(), and at the end it goes next to back_panel->detach(). A borrowed panel must outlive the run, and detach has to leave it fit for a later run. A test should hand in its own matrix, run some firmware that lights pixels, and then check the recorded commands and the picture. A second test should check that a run with no front_panel given still ends cleanly.